The window code has its own hooks for refreshing the status panel and the health and mana flasks, but the status display never fills them in. Calls from the windows therefore redraw nothing. The status display should answer those window refresh calls the way it already answers the dispatch, fight, control and game hooks.

InstallStatusDisplay wires the same refresh functions into several hook tables. FightHooks.RefreshExperienceBar gets RefreshChatBar, and ControlHooks.RefreshStatus and Game.Hooks.RefreshStatus both get RefreshStatsPanel. The window services expose a WindowHooks table with RefreshStatus, RefreshHealthFlask and RefreshManaFlask slots, and nothing installs into them. Window code that calls those hooks probably ends up with empty callables. The fix is to include window_services.h and assign RefreshStatsPanel, RefreshHealthFlask and RefreshManaFlask to those three slots. This follows the existing one-line-per-table pattern rather than sending the windows through another table's hooks.

The status test fixture has to reset WindowHooks to a fresh WindowServices in setup, the same way it resets the other tables. The test should set Vie to 10 and CurrentMag to 0, call the window flask hooks, and check that the health flask ends up with 0 empty rows and the mana flask with 48. WindowHooks.RefreshStatus should also join the loop that clears the panel, calls each refresh hook and checks that pixels come back.